Double-clicking the launcher twice while an update's deferred operations list is pending can start two launches at once. No test checks that the list is then carried out exactly once, with every file correctly replaced and no leftovers. Cover this on Linux and under Wine.

The testing support header declares helpers for the stub JVM library, the JDK home and a temporary Installation that copies the launcher. None of these helps a test build a deferred list large enough that two concurrent starts are likely to overlap on it. I want two declarations next to the library helpers. One is layOutPairedUpdate, which writes the list under a root with `pairs` delete-then-rename steps: fK.jar holds "old" and fK.new holds "new". The other is pairedUpdateLeftovers, which counts what is not done: a jar that is missing or not "new", a remaining fK.new, or the list or its progress record still present. Pairing a delete with a rename makes a double execution or a half-done run visible, because a delete replayed after the rename shows up as a missing jar.

They are free functions taking a path rather than Installation members, because the Wine test builds its own WineInstallation and needs the same layout. The tests run several rounds with 300 pairs and expect zero leftovers. They also expect that the one start that waited then reports "Size operation not found." once, with no other deferred messages and, under Wine, no "Skip " lines.